When an input is chosen by a name that the sound server also reads another way (a number taken as a source's index, or "@...@" taken as a default), the peak meters light up and the volume slider moves that other source. The chosen name should only ever mean the source of that exact name, as it already does for the take. If no such source exists, the meters stay dark and the slider moves nothing.

Today the peak source's stream state callback marks itself live as soon as the stream reaches PA_STREAM_READY. It never checks which device the server actually connected. The mixer's sendPending has the same problem: it looks up chosenSource() with pa_context_get_source_info_by_name, and onTarget sets targetFound_ on any answer. A chosen name like "3" resolves to source index 3, so meters and volume follow the wrong input. I could try to reject numeric or "@"-wrapped names before asking, but the server's parsing rules are its own. Comparing what came back against what was asked is simpler and exact. On READY, if a name is chosen and pa_stream_get_device_name is null or differs from it, I drop the stream, go dark and retry after kRetryDelay, as if the source were missing. An empty choice still means the default and is accepted as-is.

The mixer needs the same check. Because chosenSource() may change while a lookup is in flight, I keep the asked name in asked_ and compare it with target_.name. A test should launch with a live source's index as the chosen name and check that the meters stay dark, the slider changes nothing and a press reports the missing input.